The user's settings file is read and written in several places, and each place does it directly. The identity form hard-codes the "userinfo" section and its keys (Apelido, Sexo, Aniv, Idade, Pais, Local, Obs). The main window separately hard-codes "tivaro" (historico, reconectar) and "ignorados", along with its own rule for which nicknames can be stored as keys. Nothing tests the file's layout as a whole. I want one owner for user.ini that both callers use. Every byte it does not own must survive a save, and unwritable files must be reported rather than silently lost.

Today IdentityForm::LoadIdentity loads user.ini through IniFile, pulls the text keys of the "userinfo" section with a local lambda that converts them with fromWire, and reads Sexo and Pais directly. Malformed values fall back field by field. confirm() reloads the file, sets seven keys, saves, and warns the user when saving fails, while still accepting the identity for this session. MainWindow does the same kind of thing for its own sections. readUserSettings parses historico with toInt, reads reconectar as "1", and collects the ignorados entries whose value is "1". SetIgnored skips any name containing "=[];" before writing. So the file format lives in two UI files, and its rules are duplicated or only implicit.

The plan is a world::UserSettings built from the file path. Its accessors return raw wire strings and a SaveIdentity/SetIgnored pair that returns success. The form keeps its presentation work: fromWire, restoreChoice, the DateFormat parse with DefaultBirth fallback, and the order where age is set after birth. Only the storage goes. Identity() returns a StoredIdentity struct with nickname, sex, birthDate, age, country, place and description. SaveIdentity takes the same seven fields, so confirm() can pass an aggregate built from Nickname_ and the InfoBlock. The existing warning keys off the returned bool, with unchanged text. I am not putting the date parsing or locale handling into the settings class, because those belong to the form. The settings class stays a thin, testable layer of strings.

In MainWindow, readUserSettings shrinks to HistoryLimit().value_or(DefaultLimit), AutoReconnect() and Ignored(). SetIgnored lets the class decide which names cannot be keys, and a false return is only logged, since the ignore still holds for this run. Both files drop their ini_file include and the section constants. There are edge cases. A description containing ";" must round-trip unmangled. Reads should re-load the file on each call, so later edits to the file are seen. The class also needs a check that the sectionless leading comment and the order of existing keys are preserved.

The test should write a file with a comment, [tivaro] and [ignorados] with mixed values, then read the limit, the reconnect flag and the ignored list. It then flips Caio to ignored, confirms "a=b" is refused, saves an identity whose Obs is "oi; tudo", and compares the whole file byte for byte, including the appended [userinfo] with CRLF endings. It then rewrites the file with historico=muitos to check the nullopt and false fallbacks. Finally it points a settings object at a folder to confirm that both writers return false.